The jq panel still reports problems the old way. A missing document is signalled by an empty optional. A jq run's outcome is judged by raw numbers: exit status 0 with "reason 1" means success. The rest of the app is moving to one error type that carries a code and a message, and to a process outcome that says how the child ended. The jq controller should follow. Users must see the same texts as before: "Stopped", the launch failure message, jq's stderr or the "no output" line. The log line should keep reading "reason 1" for an exit and "reason 2" for a signal.

Today startJQ asks the workspace root for jsonText() and falls back to std::nullopt when there is no root. jqFinished decides success with the expression `outcome.started && outcome.status == 0 && outcome.reason == 1`. It reads outcome.startError when the process never launched. It logs status and reason straight from the outcome. With jsonText() now returning a result of bytes or an error, a nullopt fallback no longer fits the conditional's other branch. The outcome is also changing to carry an ended state and a systemError, so the old fields go away.

For the no-root case I build a NoContent error with an empty message, the same way the export controller does. failJQ only uses its own fixed strings, so that message is never shown. Success should come from the outcome's own succeeded(), not from a copy of the magic comparison here. "Not started" becomes a check on ChildProcess::Ended::NotStarted, and the launch text comes from systemError. I keep the log format unchanged by mapping the ended state back: Crashed gives 2, everything else gives 1. Existing log readers then see the same text. I considered logging the enum name instead, but that would change a message people may grep for.

m_jqRun->start now returns a result, probably marked nodiscard. The only failure it can report in practice is being busy, and startJQ only reaches it when no run is going: an active run makes the filter wait earlier on. So I discard the value explicitly and leave a comment saying why, rather than add an error branch that cannot fire. If that waiting logic ever changes, this assumption needs a second look.

The stop-requested branch still takes priority over everything when the run did not succeed, so a user stop still reads "Stopped" and not as a crash. A test should pin down several cases. A clean exit shows output and clears the error flag. A nonzero exit shows stderr, or the "exited with status N and no output" text. A crash logs reason 2. A failed launch shows "Error launching jq: " followed by the system error. A missing root fails with the serialization messages.